Even after moving the line buffers to file scope, a hardened build of this program still gets a stack-canary check in main. That check pulls in an extra symbol version when the program starts. The program should build hardened without main needing that check.

Right now main declares two struct stat locals, first and backup, and passes their addresses to lstat for ./Pacifica/Jean and ./Pacifica_Copy/Jean. The file already keeps first_line and backup_line at file scope so that no function holds an array that a hardened build would guard. But a local whose address is lent to another call is also a reason for a strong stack protector to put a canary in main, probably. So main still gets the guard, and its failure path costs a symbol version at start.

The least invasive fix matches what the buffers already do: move first and backup to file scope next to them, and reword the comment so it covers lent locals as well as arrays. Marking main or the build to skip the protector would work too, but it hides the reason in build flags instead of in the code. Globals start zeroed. Since main runs once, sharing state is no concern. first and backup are still only meaningful when has_first or has_backup is true, same as now. The remaining locals in main and the helper functions still need a look for anything else that is address-taken. A test should build with hardening on and check that main carries no canary check and the binary no longer needs the stack-check symbol version.